A place whose note is megabytes long misbehaves on the Places page. Its row in the list tries to display the whole note, newlines included. Its comment field silently cuts the text at its length limit, so an unrelated edit to the same place, such as changing a number, writes the shortened note back to the file. The row should show only the start of such a note, the field should show more without being editable, and saving should keep the note whole.

Right now `PlacesModel::data` returns the full `row.note` as the display text of the note column. `PlacesPage::refreshEditor` puts the whole converted comment into `placeComment_`. A `QLineEdit` truncates to its `maxLength`, so the field then holds a cut copy, and probably the next store from the page commits that copy when another field such as a spin box changes. For the row I'll use a shared preview helper that yields the first `notePreviewCharacters` (300) characters followed by an ellipsis, with newlines not carried into the row text. Short notes must come through unchanged.

For the field I considered raising `maxLength`, but any limit can be exceeded. Instead, when the note has more characters than `maxLength`, I show a 1000-character preview, make the field read-only, and set a tooltip saying the note is kept as it is. Refresh has to clear both the read-only state and the tooltip for the next normal place. The store path still needs a look, to confirm that it leaves a read-only comment alone. The test builds a note of about 2 MB with mixed ASCII and CJK text and encoded newlines. It checks that the row is 301 characters, ends with an ellipsis and has no newline. It checks that the field is read-only and well under 2000 characters. It then edits a spin box, moves to the short place and checks the field is editable again. Finally it saves, rereads the file and compares the note byte for byte.